The study tool calls a rare probability converged after a handful of replications on relative precision alone, even when it never saw the event. It should not do that. Users who want such an estimate should ask for an absolute half-width with `--abs-precision`.

I am tightening when an experiment counts as converged. With only a relative precision asked for, a run can no longer stop early and claim convergence. Experiment 0 of the fake simulator probably falls into that case now: the merge test's single-experiment study of it now exits 2 instead of 0. MissingGnuplotRemovesTheStalePicture runs that same experiment with `-e 0` and `--min-reps 5` and expects exit status 0. So it would start failing for a reason unrelated to what it checks.

This test is about a missing gnuplot. It should check that the tool says gnuplot is not installed and that the earlier study.svg is removed. I could change its expected exit status to 2 instead. That would mix a convergence outcome into a plotting test, though, and might change which path the tool takes. So I pass `--abs-precision 0.5`, as several other fake-simulator tests now do, to keep the run converging. The assertions on exit 0 and on both messages stay as they are.